Today the right-click menus for the data grid (file and cell), the graph and the report are owned by the main window, and tests catch them through a popup hook in the main window's services. This ties each menu to the main window rather than to the form that uses it. The menus should belong to their own forms and be opened through one shared place. Tests then need a way to intercept any popup without building a custom main window.

The fixture in this file copies `MDIMain::DefaultServices()` and sets `services.popupMenu` to push each shown `QMenu*` onto `popups`. The right-click test then compares against `main->mnuGridFilePopUp`. That only works while the main window creates and owns the grid's file menu. Once the file and cell menus live on `frmGrid`, the graph menu lives on the graph pane, and the report menu lives on `frmReport`, the main window's services can no longer see each popup. A single process-wide hook is simpler for the forms and for the tests, so I route popups through `PopupMenu` and install the capture with `PopupMenu::SetHandler` before the main window is built.

This file's fixture still builds `MDIMain` from `services`, but nothing in it touches `popupMenu` any more. The assertion has to name `Forms::get<frmGrid>()->mnuGridFilePopUp`. It should still check that exactly one menu opened. The title label should also keep naming the previous file. The sibling fixtures for the graph pane, graph windows, cell commands and report mouse need the same switch. Fixtures that used to override `adjust` can set the handler in `SetUp` after `StartedMainWindow::SetUp()`. I still need to check whether the handler is reset between tests, so that a stale lambda does not capture a destroyed fixture.